The orbital benchmark program has only one case: surface extraction on a synthetic 80^3 field. Nothing measures what the viewer now does when it computes an orbital or a density from a file's basis on its default grid, so a slowdown there would go unnoticed. The program should gain cases, each runnable alone by name, that time the HOMO of divinylbenzene and the total density of the largest orbital file in the shared data. It should also add a reference that times the slow one-thread and plain per-point paths and checks how far they differ from the fast grid.

Today the benchmark keeps a table of named cases, and that table holds only "surface". Each case runs its work once to warm up, then `runs` (15) more times. It reports the median wall time and the median processor time of the calling thread, which it reads with CLOCK_THREAD_CPUTIME_ID. That clock suits the surface case, which runs on a single thread. Orbital grid filling is different: as the window does it, `OrbitalGrids::fill` spreads the work over every core. Thread CPU time would then count only what the main thread does and would badly understate the real work.

So I am making the clock a choice. `medianMilliseconds` gets an `allThreads` flag that switches to CLOCK_PROCESS_CPUTIME_ID, and the helper becomes `cpuMilliseconds(clockid_t)`. I considered always using the process clock. I decided against it because a single-threaded case would then also count any background threads, and the thread clock is the more honest figure there. The default stays false, so the surface case keeps its current meaning. I also need a run count for each case. The unscreened single-thread fill and the fully plain evaluation are much slower, and 15 runs of them would take far too long. `medianMilliseconds` and `report` therefore take a `count` that defaults to `runs`, and `report` prints the count that was actually used, not the constant.

The real cases read files from the shared data under SHARED_DATA_DIR/orbitals, using `openMoleculeFile`, just as the viewer reads them. That data may be absent, or a reader may fail. In that case I print one line with the reader's error and skip the case rather than abort. The render test treats a missing fchk the same way. A file that opens but has no `orbitals` is also skipped. The grid is `Grids::boxAround` with a default `Fineness`, which is the window's grid: 80 points on the longest side and a 4 A margin. The output of the homo and density cases gives the grid shape and the function count, so the timings can be compared across machines.

"homo" times the divinylbenzene HOMO with the default control, which means screening on and every core in use. "density" times the total density of li2.molden.input, the largest orbital file, and also reports how many orbitals have positive occupation, because the density's cost grows with that number.

"homo-reference" has two jobs. It times a fill with `Control.threads = 1` and `screening = false` over 5 runs. It also times a plain loop over 3 runs: at every point, call `basisFunctionValues` and sum the HOMO column of the coefficients. While it does that, it tracks the largest absolute difference from the fast, screened grid and prints it. That difference is the accuracy check on screening. If screening drops shells it should not, the number shows it, whereas a timing alone would not. The plain loop resets `worst` on each run, so the warm-up run does not leak into the printed value.

Nothing else has to change beyond the includes for OrbitalGrid, Orbitals, FormatDispatch and `<memory>`, plus the usage comment that lists the case names. The benchmark is not a test and asserts nothing. The correctness that matters, that computed HOMO and density render as lobes of the right signs, is pinned down by the render-tool test.